A recorder notes the library's clock before each interface call, but machine time is actually read later, inside the library's lock, in the order the calls reach the machines. A replay therefore cannot give every call the exact time it had. The recorder needs the clock value each call really read, learnt after the call returns, so replays match exactly.

Today SharedClockTime computes L().Now() minus the entry's creation time and keeps nothing. K418SimClockUs only gives the clock at the moment the recorder asks, before the call. With other threads contending for the lock, the time the call actually sees can differ. The recorder's CallEncoder writes the library time inside Begin, so it cannot take a value that is known only afterwards.

I'll keep a thread_local slot, t_callClockUs. It starts at -1. SharedClockTime writes the "now" it read into it, and K418IFCInit writes slot->created when it creates a machine. A new exported K418SimCallClockUs returns the slot and resets it to -1, so -1 means this thread's last call read no clock. A thread-local fits because each recording thread asks right after its own call and there is no shared state to race on.

On the recorder side, SetLibraryTime overrides the value Begin was given and ignores negatives. To make that possible, the library time moves to the end of the payload, written in End, and the decoder reads it last. This changes the record format, so older recordings will no longer decode.

Tests should pin down three things: the value is -1 after clearing, the clock a call read is returned, and the library time round-trips through encoding.